The gate simulator's scripted faults always hit whichever request comes next. A test therefore cannot aim a fault at one particular command, such as losing the connection exactly when the client sends an acknowledgement. We need a way to attach a fault to a command code, in the fault syntax and when a fault is built directly. Every other request should pass untouched until that command arrives.

Today ParseFault takes a kind, an optional count and its own arguments, and rejects anything extra. FaultPlan keeps one pending_ queue, and TakeNext() pops its head for whatever addressed request comes in, with no regard to the command. So a test that wants to break the link only on acknowledgement (0x1F) has no way to say so. I'll accept a trailing "on CMD" argument pair, parsed with toUInt and base 0 so that hex works. The code must fit in a byte, and anything else fails with a clear message. The result goes into Fault's onCommand optional.

I'll keep targeted faults apart from the ordered queue, in a separate targeted_ list. If they sat in pending_ they would block the untargeted faults behind them, or be taken out of order. TakeNext now takes the request's command. It first scans targeted_ for a match and otherwise falls back to pending_, so RequestProcessor has to pass request.command. Empty() probably has to count targeted_ as well. The test should check that a count of 2 "on 0x1F" lets 0x1A requests through, fires twice on 0x1F, then leaves the plan empty. It should also check that a non-numeric code is rejected.